The slot editor tabs (logo and animation) take the whole application dialog registry and look up the text, colour and preview dialogs only when they are used. A missing dialog then fails at run time, and tests have to assign dialogs into that registry by hand. Each tab should receive the specific dialogs it uses when it is constructed, so it can never run without them.

Today SlotEditorTab keeps a const AppDialogs& and reaches into it lazily. The PixelEditor text callback calls required(dialogs_.FormGetText, ...) and chooseSwatchColour calls required(dialogs_.FormColor, ...). LogoFileCommands goes further: it quietly returns when FormPreview2C is null, so the export does nothing. The lookup exists so the dialogs can be created after the tab, but it pushes every failure to run time. I'll pass TFormGetText& and TFormColor& into the base constructor. I'll keep the colour chooser as a member, colours_. The text form only needs to be captured by reference in the editor's lambda, so it doesn't need a member.

LogoTab also takes a TFormPreview2C& and hands it to LogoFileCommands, which stops checking for null. AnimTab's constructor takes the two forms. The AnimTab comment should now say that only the picture and GIF imports are plugged in afterwards. Whoever builds the tabs probably has to create these dialogs first, and I still need to check that. Tests should build real dialogs through a helper, and the swatch test should work without assigning a chooser.